Replays of a later game are wrong when the data set does not generate its levels. That game carries on in the level the previous game left, but the replay header calls it a plain rebuilt map and records no base size for later maps to grow from, so playback diverges. Replays should record enough to play back faithfully, or at least say that they cannot.

Today ReplayStart holds a single start_up_map flag, and the header writes "start start-up" or "start rebuilt" from it. A game that is not the start-up map is assumed to be rebuildable. When USESELFCREATEBASE is not 1, though, the next game probably plays on in whatever level the last game left. Replaying that would need the whole level, which the header does not hold. Later maps also grow from base_width and base_height. Those come from either the configuration or the start-up map's base level, and neither value is captured, so a replay cannot know them.

I'm adding a continued flag to the struct. It is set in capture_replay_start when the map is not the start-up one and USESELFCREATEBASE != 1, and written as a third "start" word. I'm keeping start_up_map as it is rather than turning it into an enum. That way the existing reader and writer logic stays intact, and the two bools never both hold. I'm also adding base_width and base_height with a required "base" header line, so the reader, the writer and REQUIRED_HEADER all change. Whoever acts on continued, for example by refusing playback, still needs a look. Tests should round-trip "continued" and "base" through the header text, and should reject a header that is missing "base".